The comments on the position result struct are out of date. The `available` note blames Chiron's absence on a missing file, when the real condition is that no data file covers the requested date. The `message` note says Error always carries the library's text, which is not always so. The comments should say what callers actually get.

Right now `BodyPosition::available` says Chiron is unavailable "without its file." That reads as if Chiron works whenever the file exists. In practice a data file might not cover every date, so a date outside its span also leaves Chiron unavailable. The note on `Positions::message` says Error carries "the library's text." That probably stopped being true once our own code started producing Error for its own reasons, such as input checks, with its own explanation.

I'm only changing comments, not behaviour. The new `available` note should tie Chiron's absence to date coverage. The new `message` note should say that Fallback holds the library's notes, and that Error holds a reason, which is the library's text only when the library itself failed. The default `status` stays `Status::Error`. I still need to check the implementation to confirm that every Error path fills `message` and that Chiron outside file coverage really comes back unavailable. A test could pin both of those down.